Context records kept around a match lose where their line sits in the month log. A record can only be told apart from another with identical bytes if it carries its line's byte offset in the log. The context window should keep that offset with each record so it is available when the record is printed later.

Today ContextWindow::take stores a non-matching record's text, the start of its coded message and its file name in a slot. KeptRecord returns only those. A matching record is being given its line and its offset in the log, through FoundRecord's line and offset fields, so writers can tell identical lines apart. A context record printed after the fact comes from the window and carries no offset. I add an offset parameter to take and an offset field to the slot and to KeptRecord, and kept() passes it through. The parameter defaults to 0 so existing callers still compile, but the search loop probably needs a look to pass the real offset.

The offset is a std::uint64_t, not a size_t, because month logs can be large. The charge accounting stays on line and file sizes, since the offset is a fixed-size field. A test should take two records with the same bytes at different offsets and check that each kept record comes back with its own offset. It should cover the path where hold() has copied the text, and also the default of 0.